The reader that takes a field's value from the line under its label picks up values that belong to something else. A tax label in front of a VAT number, or on a reverse-charge line, takes an amount from below. A label inside a sentence, a bare "INVOICE" title beside a company name, and a date or amount heading over table rows all read the next line as their value. A header-table label whose own column holds nothing takes a neighbouring column's value. These produce wrong invoice numbers, dates and totals. Each case should read nothing, so the correct candidates can win.

Today `read` handles a label whose value sits on the next non-empty line. It already refuses a few cases. One is a due date that belongs to an amount line. Another is a tax line that printed only its base. A third is an amount word heading an items table. Last, an amount line followed by a line with the same count of amounts and the same count of columns is taken as a summary row. Beyond those, it reads whatever lies below. For identifier and date labels in a header table, it tries the label's own column first. When that column yields nothing, `ownColumn` stays false and the code falls back to `valueAt` over the whole line below, so it picks up a value from another column. That fallback is one source of the wrong values. When the column is known and empty, the value there belongs to a different label. I will track `columnKnown` and only fall back when no column could be matched.

For tax labels I add two refusals beside the base-only test. The first is a line that matches `Vocabulary::reverseChargeLine()`, because under a reverse charge there is no tax amount below. The second is a label followed by a tax number such as "IE VAT IE3412578J". I detect that with a prefix regex: optional punctuation, then two or three capitals and two digits. A negative lookahead on common currency codes keeps "EUR 12" from counting as a number.

A label in running text is another problem. The self-billing sentence is one example. In such text the label heads nothing. I will measure what follows the label within its own column. I cut that text at the first double space and at the next label start. Then I count words of at least two letters, using `u_isalpha`, which needs ICU's uchar header. Three or more such words mean a sentence. A value would be digits or one short word, so this threshold seems cautious enough. The label's own line is `scan`, so this check uses only the label line.

The bare paper name, a documentNumber hit at `kBarePaperNamePriority`, only heads a column when every column of its line holds a label. "Northgate Tooling Inc. INVOICE" fails that test, because the first column has no label start. I check each column by mapping its offsets to positions and binary-searching `labelStarts()`.

Date and amount labels over table rows get their own check. If line j and the literal next line j+1 share a section, have equal column counts of three or more, and each holds a value of the field's kind, then the label is a column heading. This uses j+1, not the next non-empty line. Tables are usually dense, so that is acceptable, but a blank line between rows will defeat it. I also relax the summary-row check. It will no longer require equal column counts, because a rate column can split ("B  7,0 %") while the amounts still line up. This widens that refusal somewhat. Rows with two or more amounts of equal count will be treated as a summary even when their layouts differ.

Tests should pin down each case. A VAT label before "IE3412578J" should read no tax, and a reverse-charge line should read none either. The self-billing sentence should yield nothing. "Company    INVOICE" over a number should not become the document number, while a row of labels still reads its columns. A date heading over two item rows should read nothing. A header table with an empty own column should read nothing rather than a neighbour's value. The "7,0 %" summary layout should be refused.